The self-update install path reports failures as bare strings, while the rest of the updater speaks in typed updater errors. Today install_release and check_digest return plain messages, and self_update has to wrap the digest text into a self-update error by hand. We want both to yield proper self-update errors carrying the same Chinese messages as now. That way callers can pass them on without rewrapping, and the failure kind stays visible wherever the error travels.

Right now install_release returns std::expected<void, std::string>. Each failure builds a message such as "无法读取程序文件: " plus system_text(ec), or "复制新版本失败" or "替换程序文件失败", and when check_digest fails it forwards that function's string unchanged. check_digest also returns a plain string. So self_update has to call UpdaterError::self_update on the text itself. The cause is simply that these two functions sit below the Result layer the updater already uses elsewhere.

I'll switch both to Result<void>. In install_release, a small local lambda `failed` wraps each message in UpdaterError::self_update, so the four call sites stay one line each. The digest error is already an UpdaterError once check_digest changes, so it passes through as is, and self_update can just move checked.error() out. I could have wrapped at the callers instead, but that keeps repeating the same conversion, and there is no other kind an install failure could be.

install_and_restart still returns a std::string, so it takes installed.error().payload. I'm assuming the message lives in that field, and the texts must match the old ones exactly. The header comment on check_digest needs rewording too. Tests should pin that a digest mismatch and an unreadable file each come back as self-update errors whose payload is the same message as before.